When the X display connection is lost, the launcher currently answers the end request from inside Xlib's I/O error handler by spinning the main loop there until the application finishes, and then exits. That handler can be entered while GLib is preparing a source, so running the loop from inside it is re-entrant and unreliable. A lost display should instead take the same path as a logout signal or the tray's Quit. The application is asked to end from the normal loop, finishes its own shutdown, and the process then exits with the loop's exit code without touching the dead connection again.

Today `on_display_lost` is the Xlib I/O error handler. It prints a message, calls `hooks->request_end()`, and then loops on `g_main_context_iteration` until `hooks->loop_ended()` is true. It finally calls `end_process`, which flushes and `_exit`s with `hooks->exit_code()`. The comment assumes the X source is the one being dispatched, but Xlib can also notice the loss from inside a source's own preparation. Iterating the context from there nests the loop inside prepare, which GLib does not support. So the design of answering the end inside the handler is the root problem.

I'll keep the handler minimal. It sets `g_display_lost` once, logs, and schedules the request with `g_idle_add_full` at `G_PRIORITY_HIGH`, then returns 0. `keep_running_after_display_lost` already stops Xlib from exiting afterwards, and the connection stays marked broken, so later X calls fail quietly while the application's shutdown proceeds. The idle callback has to check that the hooks pointer is still the one in `g_display_hooks`, because `EndRequests` could be gone by the time it runs. It also checks that `request_end` is set. Since the handler no longer waits for the loop, the `loop_ended` and `exit_code` hooks are no longer needed. `Hooks` shrinks to `request_end`, and the backend's construction has to follow. `end_process` and the `<unistd.h>` include go away.

Exiting without clean-up still matters, so the decision moves to the loop's end. I'll add a static `display_lost()` query. `GtkBackend::run` checks it after the loop is unreffed, then flushes and calls `std::_Exit(exit_code_)` instead of returning into window and GTK teardown. The header comment needs rewriting to match. For tests, the headless world should gain a way to post an end request. A test should pin down that such a request behaves exactly like tray Quit: exit code 0, quitting flag set, server child ended, and the main window hidden but not destroyed.